The fretboard picture in the main window says nothing to screen readers. A blind or low-vision user cannot tell which chord is shown, which variant it is, or where the fingers go on the strings. Assistive technology should read the board as a picture whose name gives the chord, its type and the variant position. Its description should tell the strings. Both should be announced again whenever the chord or the board changes.

Right now the board panel header declares the drawing state (marks grid, left-right and top-down flags, the picture and capo label) and a marksPainted signal, but nothing that assistive technology can query. The chord name and variant live in the window, not the panel, so the panel cannot build the text on its own. I'll have the window hand the panel two std::function<QString()> callbacks for name and description. The panel evaluates them lazily when asked, so no text goes stale and it costs nothing when no screen reader is running. An accessible interface with the Graphic role, installed through a factory keyed on the class name, reads spokenName() and spokenDescription(). If no callback has been set, both return an empty QString.

The panel's own drawBoard, clearMarks and showMarks must fire spokenTextChanged. The window must also call it when the chord changes without a redraw. The notifier does nothing unless QAccessible is active. Tests should check that an empty board gives a sensible name. They should also check that after a change of chord the name reflects the new variant.